In the cleanup-plan tests, the struct that describes one row of a test group is called `TRowSpec`, and its loop variable is `spec`. These names make the test data read like a specification, not like the rows a test hands in. Rename them so the fixtures plainly describe given rows. Test behaviour and the rows produced must stay exactly the same.

The test file defines a small aggregate with a path, an inode and a written time in seconds. `Rows` turns a vector of these into a `TRowStore`. It splits each path at the last slash into directory and name, then calls `SetRow` with a running index and a `TFileIdentity` built from the inode and `UnixToFileTime(written, 0)`. The name `TRowSpec` and the loop variable `spec` suggest a specification, which the entries are not. They are simply the rows a test supplies. `TGivenRow`, with the loop variable `row`, reads better next to `SetRow` and the comment about "the rows of one group".

This is a pure rename. The fields, the slash handling, the identity values and `SetFileCount(r)` all stay as they are. Besides the struct, I have to update the parameter type of `Rows`, the range-for and its three field accesses, and the `files` vector in `RulesAloneInCombinationAndTied`. Other tests in this file that build such vectors probably use the type too, so I should search the whole file for `TRowSpec`. No new test is needed. The existing tests passing unchanged is the check.